The departure statement is built in one work table that every front desk shares. When two desks check guests out at the same time, building a statement at one desk empties and replaces what the other desk is looking at. Each desk, as named by the TESARO_DESK setting, should build, read and empty only its own statement. The check-in number should also be matched exactly as typed. Letters should match regardless of case, as the check-in number's unique key does. Quotes, semicolons or a stray NUL should only ever form part of the number and never change the statement.

Today the test helper `statement` opens a plain `desk::RowSet` on CheckOutTemp and reads every row in it, whoever built them. That matches the present design, where the table holds a single statement for the whole house. Emptying it wipes every desk's work, and reading it shows everyone's rows. The sales side is getting the same treatment for BTTempSalesDetail, with a `Desk` column defaulting to '', an index on it, and rows stamped with `desk::currentDesk()`. The checkout work table needs the same separation. Whether its schema already has such a column still needs a look.

For reading, I'd rather the tests go through the same desk-scoped reader the production code uses, `desk::openDeskRows`, than filter CheckOutTemp with hand-written SQL in the test. That keeps the helper honest about what a desk actually sees. It also means that if the scoping in the reader is wrong, the tests fail instead of quietly agreeing with a copy of the filter. The reader hands back a pointer, so the loop works through it rather than a local row set. On the production side, building a statement has to delete only the current desk's rows and stamp each new row with the desk. The check-in number has to go into the lookup as a bound value. It should be compared without regard to ASCII case, in line with the unique key.

The new test for the typed number is data-driven. In one row, a lowercase "c'1" should still find the guest recorded earlier, probably stored as "C'1", and produce the total line "合計 1050 ". A NUL put inside the number must not be cut off into something that happens to match, so the total there is "合計 0 ". A number carrying quotes, a semicolon and a DELETE statement must be looked up as ordinary text and also give "合計 0 ". The statement table should still be intact afterwards. I check only the row that begins with "合計 ", so the other lines of the layout don't make the test brittle.

For the desks, I record two guests with charges of 1000 and 6000. I build the first guest's statement under TESARO_DESK "front-1", then switch to "front-2" and build the second's. Back at "front-1", the total must still read "合計 1000 " and the statement must still have its 6 rows. At "front-2" the total is "合計 6000 ", as the test expects. The variable is process-wide, so the test has to unset it at the end, or later tests would silently run as "front-1". That also assumes the desk is read each time a table is opened rather than cached once at startup, which the production helper has to honour.

Beyond this file, the schema for CheckOutTemp, the code that empties the table and builds the statement, and any other readers of CheckOutTemp, such as printing, probably all need to go through the desk filter. Otherwise one desk would still see or remove another's rows.